When a project's CMakeLists.txt changes SDKCONFIG_DEFAULTS or SDKCONFIG with list() or string(), the check warns that the settings are read "as if it did not set it." That is not what happens: the value set before the list() or string() call is still used. The warning's "it" is also vague about which variable is meant. Separately, file names in the missing-defaults refusal and the custom partition table finding appear unquoted, unlike the values around them. The warnings should describe what the check really does, name the variable, and quote paths consistently so users can trust and act on them.

ReadCMakeSettings walks the CMake commands and keeps a map, current, of the values set so far. When a set() of a watched variable takes its value from a reference it cannot follow, it removes that variable from current and records a sentence in Unfollowed. The list/string branch only records the sentence and leaves current alone. So after set(SDKCONFIG_DEFAULTS a) followed by list(APPEND SDKCONFIG_DEFAULTS b), the defaults are still read as "a". The judge then adds the Unreadable finding that claims the file is read as if the variable were never set. That claim is true for the set() case and false for list() and string().

I want both cases to agree with the message. I could soften the message to say "ignoring this change", but the set() case really drops the value, and keeping an earlier value that the project later modifies produces findings built on a list the build never uses. Dropping it is the honest fallback, and it matches what the wording already promises. So in the list/string branch I work out the changed name once, which is defaultsName if it appears in the arguments and sdkconfigName otherwise. I remove that name from current and use the same name in the sentence. If both names appear, only SDKCONFIG_DEFAULTS is treated as changed, as the sentence already implied. Unfollowed records only the last such command, so the dropped variable should come from the same command. I store it in a new UnfollowedVariable field set beside Unfollowed in both branches, and the finding ends "did not set %2" with that name instead of "it".

While editing these messages, I also wrap the path from Context.Shown in Quoted in the CheckDefaultsExist refusal and in the custom partition table finding. The neighbouring values, such as the table file name, are already quoted there. The native-separator path inside the quoted build error stays as it is, because it reproduces ESP-IDF's own output.

The test expectations have to follow. "the build reads 'tables/other.csv' instead", "'/nowhere/partitions.csv'", "sets SDKCONFIG_DEFAULTS to 'configs/missing'", and "did not set SDKCONFIG_DEFAULTS." A test should also pin down the list() case. A defaults value that is set and then appended to must end up judged as if it were unset, not with the original value. The finding should name SDKCONFIG_DEFAULTS or SDKCONFIG correctly, and a string() on SDKCONFIG would be worth one row too.